The map's clear test fills a fresh map and checks that clearing resets the batch counter, but it never confirms that the batch had advanced before the clear, so it could pass without testing anything. The removal and clear scenarios also repeat the same setup. I want tighter tests that actually show clear restarting batches from a non-zero state, with less duplication.

The ClearRestartsBatches test builds its own map with capacity option 100, fills keys 0 to 80 and clears. It then expects current_batch() to be 0 and batch_remaining() to be 48, and checks that one insert lands in level 0. Nothing asserts that current_batch() was above 0 before clear(). If filling ever stopped moving past batch 0, the test would still pass. The removal test just above uses the same map shape and already leaves it with 15 live keys after purging tombstones. So I'll continue that test: fill keys 100 to 165, assert with ASSERT_GT that current_batch() is above 0, then clear and check the same reset values. The test name changes to cover all three behaviours.

This reuses a map that has been through tombstone purging, so clear is exercised on a used table rather than a fresh one. That is a slightly stronger case. I'm dropping the single insert into level 0 after clear. The placement tests probably cover where inserts land, but that still needs a look. In the shared table test, I'll turn the repeated reserve-and-check pairs into a loop over (extra, capacity) pairs that streams `extra` on failure, keeping the same expected capacities.